The guide import accepts any XMLTV listing its source gives it, and a hostile or broken grabber can make it hang or run for minutes. A writer that stalls is waited on again and again, a listing can be any size, and one element can have hundreds of thousands of attributes. A single text or comment can run to megabytes. Default attributes declared in a DOCTYPE also quietly change programmes, for example giving each one a channel. Imports should stop on these inputs with a clear reason and leave the guide untouched.

Today the listing reader holds a plain QIODevice and drives QXmlStreamReader over it. When Qt reports PrematureEndOfDocumentError, the reader calls waitForReadyRead with kMoreDataWaitMs (30 seconds) and tries again. Every pause shorter than that resets the wait, so a grabber that trickles bytes keeps an import alive for as long as it likes. Nothing counts bytes either. Qt compares each attribute of a tag with every other one and buffers whole texts and comments, so a single huge tag or text can cost minutes or a great deal of memory. The DTD check catches entity declarations only. An internal subset with an ATTLIST still reaches the elements, because Qt applies its defaults, and a programme could get a channel it never stated.

I want one place that owns the bytes: a ListingInput device that wraps the real device under ListingLimits. It counts the total size, times a stalled writer, and watches token sizes and attribute counts as bytes pass through. When a bound is crossed it stops feeding bytes and records a failure text. The reader then asks the input for that failure after every readNext, before it looks at Invalid. The order matters because a cut-off stream also shows up to Qt as a premature end. Without that check the user would read "the listing is cut off" when the real reason is "larger than N bytes". With the waiting moved into the input, the retry loop in the reader goes away.

XmltvReader::read keeps its QIODevice signature. If the caller already passes a ListingInput, for example a fetch that sets its own size or time bounds from settings, it is used as it is. Otherwise the device is opened as before and wrapped with default limits. That way every caller gets bounds without changing how it calls the reader. For the DOCTYPE, I refuse any internal subset, found by a '[' in the DTD text, rather than parsing ATTLIST declarations. A listing has no need for one, and a blanket rule is simpler to get right. The entity check stays ahead of it, so listings that declare entities keep their current message.

Tests should pin down the exact reasons and positions. They should cover an element with more than 64 attributes, a text longer than 1 MiB, a comment counted as markup, and a DOCTYPE carrying an ATTLIST. For the size bound, a listing exactly at the limit must be read whole and one byte over must fail. A writer that goes quiet must fail within its time bound rather than hang.